Level objectives accept any number a level file gives them. A worker target of the smallest int, a money target like 1e39, a negative income, a negative minimum of served guests, or a feature index far outside the int range are all taken as written or clamped to the int's ends. The level then asks for something no player can reach, and the texts that show the target can go wrong. Numbers outside their sensible range should keep their default, with a warning in the log, and the shown text must stay correct even for extreme values.

Today the objective readers call the reader directly. GLevelObjectiveWorkers and GLevelObjectiveGuestsCount use getAttributeValueAsInt. GLevelObjectiveMoney and GLevelObjectiveIncome use getAttributeValueAsFloat. Nothing checks the range. The concurrent-features index list is kept at the int's ends: the existing test expects 2147483647 and -2147483648 for 99999999999 and -99999999999. So a file can set a negative count, a float beyond any amount, or an index no building type has, and the level goes on without saying anything.

The configuration tables already have a way to read bounded values. It is the config FileValues helper, with intAttribute and floatAttribute taking bounds and a default, and named bounds such as CountBounds, AmountBounds and PercentBounds. Its warning is "Value out of range, the default is kept". The objectives should use the same helper rather than a new clamp of their own. Clamping would still leave a target nobody can meet. Keeping the default of 0 with a warning makes the bad value visible to whoever edits the level. I'll wrap it in two small helpers, countAttribute and amountAttribute, each with a default of 0. The history action also gets its own bounds, from LevelHistoryBuilt to LevelHistoryCleaned. MinIncomeBonus gets bounds that run from LevelObjectiveNoMinIncomeBonus up to the percent maximum, and its default stays the no-bonus sentinel. The feature index list should also fall back to the first index with a warning, not clamp. That probably means changing how the int list reader handles out-of-range tokens. I need to check that "x1" still reads as 1, so the skipping of non-digits stays as it is.

A value can still reach the text at its extreme, for example when it is set by hand. The local decimal helper builds stringw from s32 directly, and negating the smallest int while formatting it would overflow. I'll route it through decimalText, which I take to handle that case. The info text for -2147483648 should then read exactly "-2147483648".

Edge cases follow from the bounds. 2147483647 for a guest count is out of CountBounds, so it goes back to 0. -2147483648 for a worker count also goes to 0. Action -2147483648 falls outside its bounds and also becomes 0, while the Value of 2 in that same objective stays. For HaveTypedBuildingsCount, a Value of -1, a MinServedGuests of -7 and a MinIncomeBonus of -1e30 each warn. Each of them keeps its default.

In the tests, the features test gets a new name and now expects 0, 0 and 1, with exactly two warnings counted through LogCapture. A new test reads six objectives at once. It checks every stored value and the count of eight warnings. Then it sets the smallest int by hand and checks the Obj_Workers text, loaded from a small dictionary, renders "Hire -2147483648 workers". This needs the test support header for LogCapture.

Other readers in this file, such as the remaining fields of HaveTypedBuildingsCount, change in the same way. I'll make sure every numeric attribute in the file goes through the bounded helpers, so none is left on the raw reader calls.